The further-conditions dialog does not take its spin box limits from the accepted ranges of the inputs. The validation in the calculation, the refusal messages and the dialog each carry their own copies of the bounds for aggregate, dcDur and link, and of the bundle and service-life list mappings. The copies can drift apart, so the dialog can offer values the calculation refuses. I want the dialog's spin boxes to cover exactly each input's accepted range, with one value below it meaning "not used" and shown as such, and a new dialog to start with nothing set.

Today the dialog's spin boxes get their limits from the form, and Read and Load hard-code the lists. The bundle index is offset by one (index + 1 gives 2, 3 or 4 bars), and service lives come from a local array {0, 30, 50, 100}. On the calculation side, ReadFurtherInputs passes literal bounds to OutOfRange, for example 2–4 for bundle and 4–125 for aggregate. ParseDuct checks 10–500 and the tendon check uses 30–500 tenths. The refusal messages quote their own numbers. Nothing ties these together, and that is the cause of the drift.

I'll put the ranges in one place, calc/input_ranges.h, with an InputRange that has low, high and Holds, and use it on every side. OutOfRange takes an InputRange. The tendon check scales the range by ten to compare tenths. Static asserts check that each message names the bounds of its range. In the constructor, the dialog calls setRange(low - 1, high) on SpAgregat, the three dcDur boxes and SpSpona, then sets each to its minimum, so the special value text shows "not used" from the start. CbSnop maps through kBundle.low and CbVijek through kServiceLives. I could keep the limits in the .ui file, but then the form becomes another copy that nothing checks. Setting them in code from the shared ranges removes the copy.

The "not used" value must sit just below low. If it fell inside the range, NumberOf would read a real value. The list mappings must still round-trip index 0 as unset. The test should check each box's minimum (low − 1), its maximum (high) and its shown text ("–", "iz skupa parametara", "bez spona"). It should check that a fresh Read has no aggregate, dcDur or link value set. It should also check that Load and Read round-trip the ends of the lists, 2 and 4 bars and 30 and 100 years, with the shown texts matching.